The sources no longer match the project's formatting style. Lines are wrapped near 100 columns even where a longer line would fit. Short case labels put their return on the same line. Some aligned tables are a column off. This mostly affects the concall audit code, its header, its tests and a few other test files. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review. Please bring the affected files in line with the current style. Behaviour, test names and expected values must stay exactly the same.

The concall audit tests currently wrap their calls early. In MissLineAndTheMinusOneBoundary, the audit_concall call with two promises and two quarters spans three lines. The EXPECT_EQ on the "[Q2FY25] Promised 22.0 for RevenueGrowth, delivered only 20.0 (Variance: -2.0%)" message is split after the first argument. The FactKind loop in OtherKindsAreJudgedOnReportedValue is also broken across lines. In the style the project now uses, the discrepancy expectation and the FactKind loop each fit on one line, and the two-promise audit_concall call is rewrapped at a different point but still spans three lines. The same drift appears elsewhere. The switch statements in delivered_value and in both variant_name overloads keep "case X: return ...;" on a single line, where the style wants the return on its own line. The kEvasivePhrases initializer is misaligned by one column. The audit_concall declaration and definition wrap their parameters earlier than needed.

I am running the formatter over every affected file rather than touching only the concall tests. Fixing one file by hand leaves the rest inconsistent, and the next person to format it gets the leftover churn. The wider limit cuts both ways. Short bodies such as the JoinWords InvalidUtf8IsKeptAsWordBytes test collapse onto one line. Lines still over the limit, such as the NewCapexFilingDetected raw-string expectation and the QwenLlmAdapter construction, get wrapped, or rewrapped at a different point. The column limit or related style settings have probably changed, so I still need to check that the configuration and these files agree.

The thing to watch is string contents. Joining the discrepancy expectation onto one line must not change a character of the literal, and neither must reflowing the fmt call in audit_concall. The raw string in the debug_form test has to survive being moved to a continuation line. The trailing comments in the Q4EmbeddingTable test only move within the whitespace before the comment marker. None of this should change evaluation order or the values passed in.

No new test is needed, because nothing observable changes. The existing suite must pass untouched. The useful check is that running the formatter again on these files leaves them unchanged. If the project has a formatting check, it should now pass for them.